While a batch converts, the only sign of progress is inside the main window. Someone who switches to another window has to keep checking back to see whether it has finished. The launcher/taskbar entry should show the overall progress while the batch runs and clear it when the batch ends. If the user is elsewhere when a batch runs to completion, a desktop notification should say how it went. A batch the user stops should not produce a notification.

Today `setTotalProgress` updates only `pgbTotal` and `labTotalProgress`. `setTimerEnabled` starts or stops `timerTime` and does nothing more, so nothing outside the window learns about the batch. I'll add an optional desktop service to `MainFormServices` next to `sleepInhibitor`. It may be null, so every use is guarded. `setTotalProgress` forwards `position / 100.0` as a fraction to the launcher entry. For the end of the batch, the run already disables the timer when the batch ends and before its closing message, so disabling the timer is a usable hook. I'll hang a `reportBatchEnd` off that rather than hunting for the message call. Because it runs on every disable, the same end-of-batch path also runs when the form is idle and stops the timer, so I should check how often that happens.

`reportBatchEnd` hides the progress unconditionally. It then reads sub-item 2 of every row and counts "Complete" and "Failed". It notifies only when rows exist, every row is one of those two, and `!isActiveWindow()`. A stopped batch leaves some row in neither state and stays silent, and an empty list never notifies. The body comes from `BatchEndMessage(converted, total)`, which I should confirm exists. Tests with the recording notifier should pin down several things: progress percentages, the -1 entry each time progress is hidden, one notification for a finished batch when the window is inactive, none when it is active, and none after a stop.